When a script appends text to a note through the running instance, anything after a NUL character in that text is silently dropped. The words after the NUL never reach the note. Appended text should arrive whole, with a NUL treated as an ordinary character, including when many scripts append at once.

In sendOnBus, when the request is not a plain activation, I build an ActivateAction call on org.freedesktop.Application. Its parameter list is either empty or holds request.text as a QString. A string on the bus ends at its first NUL, so whatever follows is lost in transit, even though the local QString still holds it. Escaping the text would need a matching unescape on the receiving side and would add a format of its own. Passing the text as its UTF-8 bytes carries every byte, NUL included, and still leaves the parameter list empty when the text is empty.

The receiving side probably expects a string in that variant today. I still need to check it, and make sure it turns the byte array back from UTF-8 before adding lines. The end-to-end test should send text with an embedded NUL through forty simultaneous appends. It should then check that the note on disk holds "second\nth\0ird\n" forty times after "first", with the NUL byte intact.